Writing a set of save files through the store holds up only while the game keeps running. If the game is killed between putting one file of a set in place and the next, the save folder is left with part of the new save and part of the old, and starting again does not repair it. I want a kill at any point of a set's write to end, after the next start, in either the whole old set or the whole new one, with no temps left over. A start must not touch the files of a game that is still writing, and a damaged leftover must never produce a mixed set.

Today the store writes each file to a ".NAME.tmpPID_N" temp beside it and renames it into place. A set is replaced whole or not at all only while the writer lives: if a rename fails it puts back what it had replaced. The kill test spawns store_writer, kills it at a random moment and checks only that each file is one whole version and that the next write clears the leftovers. Both files of the pair can still differ, and nothing tidies that up. The start-up sweep removes temps whose pid no longer runs or is its own, and keeps those of another live pid. That is fragile, because pids get reused, and the sweep cannot tell which temps belonged to an unfinished set.

The cause is that once the first rename is done, the knowledge of which other renames should follow exists only in the dead process's memory. So before any rename the writer has to write down the remaining renames in a record in the save folder, a ".journal". Writing that record is the commit. The next start then finishes every rename if the record is whole, and deletes the temps and leaves the old set if it is not. Doing all the renames at start-up and discarding leftovers there is the more obvious approach the code points to, but it cannot know the intended set without that record. The record holds a "hakkyu-owner set 1" header, NUL-separated from/to pairs, and a CRC-32 line. Any record with a wrong sum, one that is truncated, empty or header-only, or one whose pairs name anything other than a file's own temp inside the save tree counts as never committed. Those cases must all leave the old set.

A start must not replay or sweep while another game is in the middle of a write. So the writer holds a lock on the folder, and start-up backs off while that lock is held. When nothing holds it, start-up can delete every temp and backup link whatever pid its name carries. That includes our own pid and pid 1, and the sweep test should say so in place of the dead-and-alive fork dance. Names that only resemble temps must stay.

There is also an undo path. If the last rename is refused, for example because a folder stands in its place, the writer reverses the earlier renames by writing a record of its own. A kill after that second commit must leave the old set. When it runs to its end it exits 3 with the old set in place.

I also want the store's start to ignore SIGXFSZ itself, so the file-size-limit tests in this file, the adventure and the hub stop calling signal() themselves. The new tests need the kill harness too, so I am moving it into a Writer struct with spawned pipes, plus ReadLine and ReadAll helpers. The three-file set and its old and new contents go in a store_sets header that store_writer can share.

The tests must pin several things. A step-by-step kill should land after each printed step, and the state after the start is decided by how many "commit" lines came out: the old set with none, the new with one, the old again with two. That gives 9 kills normally and 11 when the last rename is refused. A table of damaged records should each yield the old set and no temps. A writer paused after its first rename should survive a start untouched and then finish with the new set. The random-kill test should now also call SetStoreRoots and require the pair to match with no temps left, while counting how many kills left a half-replaced set.